The PVR texture loader has its own private helper for turning a failed buffer allocation into an "out of memory" failure instead of an exception. Other code in the project probably needs the same guard, and a local copy per file means the guards can drift apart. The texture loader should use the project's shared allocation-failure handling from the script layer, while still reporting "out of memory" for an oversized level or band buffer and never letting std::bad_alloc escape the loader.

Today the loader defines a file-local template, tryResize, that calls resize on a std::vector inside a try block, catches std::bad_alloc, and returns false. It is used in two places in initWithContentsOfFile. The first sizes the compressed blocks buffer to level.size before readAt fills it. The second sizes the pixels buffer to band times rowBytes for the band-by-band decode. Both return fail("out of memory") when it returns false. This file is the only reason <new> is included.

I want to drop the local template and use the shared tryAllocate from script/ScriptAlloc.h. I expect it takes a callable, runs it, and reports whether an allocation failure was caught; I still need to check that against its declaration. Passing a lambda that does the resize is more general than a vector-only helper, and it keeps the way of catching bad_alloc in one place instead of copied across files. I will capture by reference so the lambda resizes the real blocks and pixels vectors. I will also drop <new>, since nothing else here needs it once the try/catch is gone. Pulling a script-layer header into rendering code is a layering cost, but I accept it because there is one shared definition.

Behaviour should not change. A level whose size cannot be allocated still returns the "out of memory" failure before that level is read or decoded. A test should feed a texture whose level.size is too large to allocate and check that it gets that failure, not an exception. It should also check that normal files still decode the same across bands.